The seed-corpus writer for the image fuzzer only produces ordinary small images: the formats and variants normal writers emit, plus a few hand-built BMPs. The fuzz target is gaining a cost oracle, which checks that a load costs no more memory or time than its declared frame. The corpus has nothing to start it near the inputs that have cost far more than their frame in the past. I want the seed folder to also hold small files of those kinds:

- PNGs of every colour type and bit depth, some interlaced.
- PNGs with compressed text chunks, with extra compressed data after the last row, and with eXIf chunks before and after the pixels.
- TIFFs in old-style JPEG, with shared-stream tiles and with shared-byte strips.
- A JPEG whose refinement scan repeats.

Today the seed writer covers the accepted formats through OpenCV, libjpeg, libpng and libtiff, and lays out the BMP variants by hand. `main` writes each file and ANDs the results into `ok`, returning 1 if any write failed. None of these seeds is adversarial about cost. Every one decodes in time and memory proportional to its size. The target now checks that the largest allocation, the peak live heap and the CPU time stay within what an honest encoding of the declared frame needs, so the corpus should start libFuzzer close to the shapes that once broke that rule. Building such files through the libraries is mostly impossible, because libpng and libtiff refuse to write broken or shared layouts. So I lay the bytes out by hand with helpers from `png_bytes.h` and `tiff_bytes.h`.

For PNG I want every colour type and depth the loader decodes itself, because the target compares those pixels against `cv::imdecode`. My `PngKind` fills rows in stored layout:
It uses a ramp masked to the sample depth, or to eight bits where the depth is 16.
- 16-bit samples take two bytes, the second a XOR of the first so the two halves differ.
- Sub-byte depths are packed MSB-first into the row.
- The palette kinds get a palette of 2^depth entries and a three-entry transparency table.

The cost-oriented PNGs derive from one plain 8-bit RGB encode:
- Three zTXt chunks and an iTXt, each holding 64 KiB of spaces deflated, all inserted before IDAT.
- A stream that goes on with 4 MiB of deflated zeros after the rows.
- eXIf with orientation 6 before IDAT and orientation 3 before IEND.
- An iCCP plus an unknown private `prVt` chunk.

The eXIf payload reuses `ExifOrientation` with its leading "Exif\0\0" dropped, since a PNG eXIf chunk holds the bare TIFF block.

For TIFF, the JPEG strips and JPEG tiles come through the existing `WriteTiff` helper. The three hand-built files use `GreyTiffSegments`:
- An old-style JPEG file (compression 6) with a RowsPerStrip of 5,900,000 on a 32-row image.
- A 64×64 image in 16-pixel tiles, all 16 pointing at one progressive JPEG stream whose last scan repeats 20 times.
- PackBits strips that share bytes.

The trailing `true` argument presumably asks the helper to point every segment at the same data. I still need to check its signature before relying on that.

`ProgressiveWithRepeatedLastScan` encodes a random 8×8 grey image progressively with OpenCV. It finds the last SOS and the EOI and copies that final scan in `repeats` times before EOI. If the markers are missing or out of order it returns the stream unchanged, so the seed still gets written. The same helper with 30 repeats becomes a standalone `repeated_scan.jpg`.

Edge cases to watch:
- Palette depth 2 gives four entries, and the transparency table of three stays within that.
- The sub-byte shift `8 - depth - bit % 8` never goes negative, because rows are packed on depth-aligned boundaries.
- The 4 MiB of extra zeros deflates to a small file, so the seed stays tiny.

The whole set sits behind one `WriteCostlyKinds` call that joins the `ok` chain in `main`. The build must also link the byte helpers into this tool.

For testing, the seeds should load under the fuzz target without tripping the cost oracle once the loader limits work past the last row and repeated scans. Their sizes should match what the header check declares. Every file must be written, so the tool exits 0.